When the attributes of a path cannot be read for some reason other than the file being missing, such as access being denied, this file treats the path as if no file were there. Two problems follow. The usable-path check reports "not usable" when the truth is "could not tell". The with-path-present helper goes further: it creates a file at that path with overwrite semantics and later removes it, which can truncate and delete a real file. A failed look should be reported as a failure, and the helper should never replace or remove a file that already exists.

Today both `IsUsableFilePath` and `WithPathPresent` call `GetFileAttributesW` and treat `INVALID_FILE_ATTRIBUTES` as "no file". In `IsUsableFilePath` that collapses a failed lookup into a plain 0. In `WithPathPresent` it sends the failure down the branch that calls `CreateFileW` with `CREATE_ALWAYS`. If the file exists but its attributes could not be read, that call truncates it, and the helper probably deletes it again once `take` has run. The same `CREATE_ALWAYS` appears in the retry after the missing folder is created.

The neighbouring files are moving to `LookAtFile` from base/file_ops.h, which returns a `ReadAnswer` with three values: `kValue`, `kNotThere` and `kFailed`. I'll use it here as well, rather than checking `GetLastError` against file-not-found myself, so the rule for what counts as "not there" stays in one place. In `IsUsableFilePath`, `kFailed` becomes -1, while "not there" and "a directory" stay 0. Every caller of `IsUsableFilePath` still needs a look, to make sure -1 is not read as true or as "usable", since it is non-zero. In `WithPathPresent`:
- `kFailed` returns 0 without creating anything.
- `kValue` goes straight to `take`, as before.
- Both `CreateFileW` calls switch to `CREATE_NEW`.

With `CREATE_NEW`, a file that appears between the look and the create makes the create fail instead of being overwritten. I prefer that to checking twice, because it covers the race as well. The consequence is that such a failure flows into the make-the-folder branch. There, `CreateDirectoryW` probably fails on an existing folder, so `madeFolder` stays false. The second create also fails, and the function returns 0 without removing anything it did not make. I should confirm that the code between the first failure and the cut computation does not assume the failure meant a missing folder.

Tests should cover the following. For `IsUsableFilePath`, a path whose lookup is refused returns -1, a missing path returns 0, and a directory returns 0. For `WithPathPresent`, a refused lookup returns 0 and leaves the existing file untouched. An existing readable file is passed to `take` unchanged. A missing file in a missing folder is created, then removed along with the folder afterwards.